In the export templates window, pressing Ctrl+S while typing in one of the format editors does nothing, so the edit stays unsaved until the user reaches for the "Сохранить" button. Ctrl+S should act as "Сохранить" of the chosen template and write the edited format to the templates file. When a built-in template is chosen, "Сохранить" is disabled, and Ctrl+S must then write nothing. This matters because other windows in the application are getting the same shortcut, and users expect Ctrl+S to save wherever they are editing.

Today the templates window has a "Сохранить" button, cxButton3, that stores the chosen template. It is disabled when a built-in template is selected. No key sequence is tied to that action, so Ctrl+S typed into a QLineEdit such as cxTextEdit4, the device list format field, is ignored. Other windows are getting the same shortcut (the notebook page and day note, the recipe dialog), so the templates window should behave the same way. The shortcut has to reach the button's own handler, not duplicate the save logic. That way the enabled state of cxButton3 decides whether anything happens, and a built-in template is protected for free. If the save path is instead called directly, it probably needs its own check for built-in templates, which is easy to get out of step with the button.

The shortcut has to fire while focus is inside an editor on the format page. It should therefore be a window-level shortcut, not one on a single widget. A QLineEdit does not consume Ctrl+S itself, so this should work, but the multi-line QPlainTextEdit editors should also be checked. The shortcut must be unambiguous within the window, with no other Ctrl+S registered that Qt would then refuse to trigger.

The test writes one user template "A" to the file, then shows and activates the window. It selects that template, types a new DeviceListFormat into cxTextEdit4, and presses Ctrl+S. It reloads the file and expects one template carrying the new format. It then selects the built-in entry at index 0, asserts cxButton3 is disabled, types and presses Ctrl+S again, and checks that the file bytes are unchanged. The window must be truly active, because shortcuts only fire in the active window.